Remote file names that are not UTF-8 are handled badly today. A server that keeps names in a legacy charset such as CP1251, and does not announce UTF8, shows up in the remote pane as garbage. Renaming or deleting its entries is unreliable, and names typed for it are sent in the wrong encoding. We want three things. Listed names should display correctly according to the site's configured charset. Any command about a listed entry should send the server's exact original bytes. Typed names should reach the server in its charset, or be refused with a clear logged message if that charset cannot hold them. A name that decodes in no known charset should still be shown, with replacement characters, and should still be renamable and deletable.

Right now the remote pane treats each listed name as one string. It is displayed as is, and the same value goes back to the server in RNFR, RMD, DELE and similar commands. Names the user types in the rename or make-folder prompts are sent as UTF-8. This only works when the server speaks UTF-8. A CP1251 server lists bytes such as the CP1251 form of "Привет.txt", and those bytes are not valid UTF-8, so the pane shows nonsense. If the user then types "Мир.txt", the server receives UTF-8 bytes it will store under a mangled name.

The key decision is that each pane item has to carry two things: the raw bytes the server sent, and a decoded name used only for display. The tempting shortcut is to decode once and re-encode whenever a command goes out. That breaks for a name that is not valid in the assumed charset. On a server with no charset set, the Latin-1 "résumé.txt" decodes with U+FFFD in place of é, and re-encoding that gives different bytes, so RNFR and DELE would name a file that does not exist. So commands about listed entries must use the stored raw name, and only the prompts, the delete question and the log use the shown name. The rename prompt should be prefilled with "Привет.txt", the delete question should read "документы", and the log should record "RNFR Привет.txt" even though the wire carries CP1251.

The charset itself comes from the site profile's charset setting. FEAT can also supply it when the server lists UTF8. That choice needs to be made once per session after connecting and stored in the session state, so the pane, the batch folder transfers and the unattended runs all agree on it. The unattended path has no FEAT, so there the site's CHARSET alone decides. Folder downloads should save files locally under their UTF-8 names. Folder uploads should create folders and send file names in the server's charset.

Typed names need an encode step that can fail. CP1251 cannot represent "日本". In that case nothing is sent, and the log gets "! \"日本\" cannot be written in the server's charset CP1251". Silently substituting characters would create a file the user never asked for.

The NLST menu command saves the listing to a file for the viewer. It currently writes exactly what the data connection delivered, CRLF included. Now that listings go through the text path that decodes names, the viewer file should get local line ends. The existing expectation of "a\r\nb\r\n" becomes "a\nb\n", and a comment should say why.

The tests should use a scripted CP1251 server. It lists a file and a folder in CP1251. The pane should show them in Cyrillic. Rename, folder delete and make-folder should put the exact CP1251 bytes on the wire, and an unencodable name should produce the logged refusal and no command. refreshAfterChange should be off so no extra listings appear in the script. A second test uses a server with no charset and Latin-1 names. It should pin the replacement-character display, rename and delete by the original bytes, and a delete question that shows the replacement characters.